Loading a long score takes time that grows faster than the score's length. A staff with a key or clef change in thousands of bars resizes its key/clef table by one entry at every insertion, so the whole table is copied again and again. The table should grow in large steps instead. A copy of the table handed to another staff must still hold exactly its entries and nothing more.

Today InsereEltTabTonalite and AssureEltMesureZero both call RetailleHandle on tabTonalite with exactly n + 1 entries. Every new key or clef entry therefore reallocates the handle and copies the table, which is quadratic over a long score. The effects list and the notes array get the same treatment. I'll add a PlaceTabTonalite helper. It does nothing if the handle already holds room for the count. Otherwise it grows to count plus half the count (at least 8), capped at INT16_MAX. If that larger request fails or comes up short, it falls back to the exact size. The entry count must come from the staff (nbTonalites through GetEltsTabTonalite), never from the handle's size.

That last point matters for DupliqueTabTonalite. HandToHand copies the whole handle, slack included, and takers of the copy count its entries by its size. The copy's own unlinking loop does the same. So after copying I shrink the copy to entrees × sizeof(EltTabTonalite). Other places that read GetHandleSize(tabTonalite) probably need a look too. The test inserts 6000 bars. It checks nbTonalites is 6001 and that the handle's size changed at most 25 times. It spot-checks two key lookups and checks that the copy's size is exactly 6001 entries.